Bad values the user supplies are quietly replaced with no word about it. A config file's window height below one, or a track that does not exist (named in the config or with --track), should be reported: log the ignored size and the value it stays at, and name each missing track on standard error together with the track that is raced instead. The player should be able to see why the setting had no effect.

Today an out-of-range yres in the config file, or an unknown track from the config or from --track, is probably swapped for a fallback without anyone being told. The user then races a different track, or gets the default size, with no clue why. I want every rejected value to be reported at its source. A config line that is ignored goes to the log with its line number, the reason and the value that is kept. A missing track goes to standard error and says where the name came from, either the configuration or --track, and which track is used instead. The run should still succeed. I would rather do this than refuse to start, because a stale config must not lock the user out.

The test is an end-to-end program run. The config holds yres=-5 and track=gone, and the command line passes --track nowhere. It checks that the exit status is 0 and that the written-back config keeps yres=480. It checks that both track names appear on stderr with their source, the configuration's track and --track. It checks that the log holds "@config line 1: yres=-5 ignored: too small (at least 1); stays 480". I should also look at whether other numeric settings go through the same path, so they get the same reporting.